When a window manager's configure notice from before it took in the program's resize reaches the program after that resize has held, the book window's stored size can grow by the frame. An old size arriving late must not change what the profile stores for the book window.

The test helper class in this file can already set frame extents, close windows and set Xft.dpi. It has no way to act as a window manager that answers a move or resize. Reproducing the race needs a synthetic ConfigureNotify sent to the client. The event carries the given rectangle as the client area on screen, as a real manager sends after each move or resize. So I am adding a Configured(window, rect) helper that fills an xcb_configure_notify_event_t, with event and window both set to the target and no sibling, and sends it with the structure-notify mask, then flushes. Sending it on the same connection as the later Close keeps the order in which the program sees them, so the test knows the stale notice has been read once the log window is gone.

The fix itself belongs to the frame keeper. It needs to stop recording the normal geometry while Qt's idea of the size lags behind the server's. It also needs to drop a pending request when the window hides. The test should pin down four things. The book starts at its stored place. After the frame is announced it shows at the shrunken client area. A late notice carrying the old, pre-frame size does not take hold, and a following notice with the current client area is honoured. After a clean exit, the stored book rectangle is unchanged. The fields are cast to int16 and uint16, which is fine for the test's small rectangles.